The command-line parser checks whether each `--name` argument is a recognised option by scanning the option list twice, once to find the option and once more just to decide "known". The duplication is wasteful and the two checks could drift apart. Parse behaviour and error messages must stay exactly the same.

In `CCommandLine::Parse`, for every argument I first loop over `m_options` to build a `known` boolean by comparing `arg` against `"--" + o.name`. Then I loop again with the identical comparison to set `option`. Both loops use the same test, so `known` is true exactly when `option` ends up non-null. If the names ever diverged, say someone adding aliases to one loop only, the parser could report "unknown option" for something it has actually matched. I'll drop the first loop and derive `known` from `option != nullptr`. I'll declare it after the flag branch, since that branch `continue`s and never reads it.

Duplicate option names don't change anything: either loop still sees a match, so the result is the same. The error path is untouched. It still prints "missing value for" or "unknown option" based on `known` and `i + 1 >= argc`. Tests should pin down three cases. An unrecognised `--foo` gives the unknown-option message. A known value option as the last argument gives the missing-value message. A flag is still stored as "yes".